If the process is killed after a folded set-aside file of recent rows is removed but before its -wal, -shm or -journal companions are removed, those companions stay in the folder for good. The next open should remove them. It should leave alone the companions of any set-aside file that still exists, such as a damaged file kept for the user.

Today FoldSetAsideFile folds a set-aside file's rows into the database and removes the file. The companions go after it, so a kill in between leaves orphan logs, indexes or journals next to the database. Nothing later notices them. A clean run would never leave such files, and the salvage guarantees say none should remain. I plan to sweep the database folder at the start of FoldSetAsideFiles. The sweep takes names carrying the damaged or spilled kind prefix that IsCompanionPath recognises as companions. It cuts the suffix at the last '-' and removes the entry only when the base file no longer exists. I sweep the folder rather than the files that SetAsideFilesToFold returns, because an orphan's base file is already gone. Filesystem errors are ignored, since cleanup must not block the open.

The test needs to fix two things. Companions of a missing set-aside file are gone after OpenHistoryDb. A set-aside file that still exists keeps its -wal, because a damaged file nothing could be read from stays for the user together with its log. The base names include the timestamp with its own dashes, so cutting at the last '-' matters and should be exercised.